Importing names from a text file lets tabs and other control characters through into attendee records. A tab in front of or after an item, or one inside a quoted name, ends up in a field, so numbers, states and telephones come out damaged and names sort wrongly. No control character, NUL and DEL included, should reach a record field.

SplitCsvLine copies every byte of a line into the item as it is. The only place tabs get special handling is blankSoFar, which treats a blank or a tab as leading space so a later quote still opens a quoted item. Any trimming done when an item ends probably covers blanks only, so a tab before or after an unquoted item stays. Inside quotes, every byte except a quote is kept. Other control characters, including NUL, DEL (0x7F) and escape, pass through unchanged.

I could widen blankSoFar and the trimming to cover tabs. That would still leave a tab inside a quoted item, and every other control character, in the field. Instead I will map each control byte to a blank as soon as it is read, anywhere in the line. The check uses uchar, so only bytes below 0x20 and 0x7F are mapped, and bytes of 0x80 and above pass unchanged. Once tabs arrive as blanks, blankSoFar only needs to look for a blank. The existing blank handling then takes care of leading and trailing tabs, and a control character inside an item becomes one blank. A test should import one line per case and compare all nine fields, trailing blanks cut. The cases are tabs before items, tabs after items mixed with blanks, tabs inside quotes, and other control characters including NUL and DEL.